Opening a database file that is in WAL mode with a read-only connection leaves its -wal and -shm side files behind after every read, cluttering the user's folder. A read of a WAL file should leave no side files once its connections close, and should still refuse any change.

Today a ReadOnly connection opens with SQLITE_OPEN_READONLY. For a file in WAL mode, every read still makes the -wal and -shm files. A read-only connection can neither checkpoint the log nor remove those files when it closes last, so they stay behind. The fix is to tell such files apart before opening. The header holds the write and read format versions at offsets 18 and 19, and both are 2 for WAL. I read only the header with a plain open and pread, so a missing file is not created and simply counts as not WAL. For a WAL file the connection opens SQLITE_OPEN_READWRITE but runs "pragma query_only = 1" right after setting its busy handler, so it still refuses every change. If that pragma fails, openResult_ carries the error.

Switching WAL off, or checkpointing from a writable connection, would change the user's file, so I don't do either. Non-WAL files keep the plain read-only flag. Statement kinds are untouched. Tests should check that a read of a WAL file leaves no -wal or -shm after close, that writes through it fail, that a missing file is still not created, and that a short or non-SQLite file is not taken for WAL. The header comment should describe this.